Several instrument-drawing files each carry their own private copy of the same small cairo path helpers: a rounded-rectangle path and a filled disc. The copies are identical in body but differ in name, so the same shape is spelled `rounded` in one file and `rounded_rect` in another. A fix to one copy would not reach the others, and a new instrument would add yet another copy. The wanted outcome is one shared definition of each shape, used by every instrument, with the drawn output unchanged.

In this file a local `rounded` helper builds a closed sub-path of four quarter-arcs starting at -PI/2 and closes it without filling. It is called in three places: the dark slot between the forward and back stops in `background`, the grip body in `grip` (where the radius is clamped with std::min(3.0, height / 2)), and the outer frame in `button`. Another instrument file has the same body under the name `rounded_rect`, and the knob file has its own `disc`. These are file-local duplicates, and that is the only reason they drift apart.

I am moving both helpers into the shared art module that already provides `set` and `centred_text`, and declaring them in its header. I am keeping the name `rounded_rect` because it is more descriptive than `rounded`. Each shared function gets its own local PI constant so it does not need the per-file one. I am keeping the contract the callers rely on. `rounded_rect` only builds the path. It starts with cairo_new_sub_path and ends with cairo_close_path, so each call site still chooses its own source and then fills: the slot and button fill straight away, and the grip sets a linear gradient afterwards. `disc` still fills with the current source. The header comments need to say this plainly, because the two helpers behave differently on fill. In this file I delete `rounded` and point the three callers at `rounded_rect`. The arguments, including the grip's radius clamp, stay exactly as they are.

Two things remain to check. First, that this file's PI constant is still used by something after `rounded` goes; if not, it may now warn as unused. Second, that the art header is included here so the name resolves inside the namespace. The main thing a test should pin down is that every instrument renders the same pixels before and after the move. Snapshot comparisons of the slot, grip and button images are the simplest way to do that.